Rewriting a text file in place, as happens for a file with more than one hard link, has no protection if the program or machine crashes mid-rewrite. The file can be left half old and half new, and nothing repairs it later. The next open with write access should detect an interrupted rewrite and restore the former content.

Opening also follows any symbolic link at the name. It should follow one only when the run's file list saw the name as a link and the link was made by the user or the folder's owner. Otherwise it should fail with 5.

Error reporting needs tidying. A failure to write the new content should be 5, running out of memory should be 8, and 90 should be kept for content that is in place but not durable. A run should hold no folder open once it ends.

Today `OPEN` calls `system_.open` on the name without `O_NOFOLLOW`, so any symbolic link at the name is followed. A missing name is mapped to 3 when its folder is also gone, and to `errorCodeForErrno` otherwise. `EMPTY`, `ADD` and `CLOSE` drive a single `Rewrite` object. It is built from the fd, the name and the `stat`, then used through `begin`, `restart`, `appendRecord`, `keepTailFrom` and `commit`. The error numbers 33, 5, 3, 37, 45, 52 and 63 are private constants in this file.

An in-place rewrite overwrites the only copy of the former bytes, so a crash in the middle loses them. The fix is to separate the two ways of committing behind a common `CommitStrategy` interface. The first, `TemporaryFileCommit`, writes a new file and renames it over the old one, which is only valid when `st_nlink <= 1` and the directory entry is known. The second, `JournalCommit`, rewrites in place under a rollback journal. I keep the rename path wherever it applies, because a rename never leaves the original partially written. The journal is only the fallback for hard-linked files, when the directory entry is not known, or when the temporary file cannot be created.

`startRewrite` makes that choice and copies the kept former bytes with `appendFormer`. `ADD` then formats each line itself with `lineformat::appendLine` and passes the bytes to `append`. At `CLOSE`, the tail that `EMPTY` left beyond `tailOffset` is carried over with `appendFormer` as well, instead of `keepTailFrom`. I could have grown `Rewrite` with more modes, but two strategies behind one interface keep each commit path easy to test on its own.

Recovery has to run on the next `OPEN` with write access. It only runs in exclusive mode, after the lock is taken, so that no other copy of the program is rewriting the file at the same time. That requires knowing the file's directory entry. `locateEntry` asks the directory cache for the name's folder and entry, checked against the opened device and inode. If that fails, it falls back to `realpath` for a link's target. A journal can sit beside the file or in a state folder keyed by device and inode, so `recoverJournals` checks both. If anything was rolled back, it refreshes `opened` with `fstat`. Failing to list the directory must only skip the lookup beside the file, not fail the open. The state folder is looked up once per run and closed together with the cache in `releaseDirectories`. The destructor calls that, and so does the run's end.

For links, the caller now reports how the file list saw the name. As a plain file, the name is opened with `O_NOFOLLOW`, and an `ELOOP` result becomes 5. As a link, I `lstatat` it first and follow it only if its owner is `geteuid()` or the folder's owner. After opening, I `lstatat` again and compare device and inode, so that the link I checked is the one that was followed; a mismatch closes the fd and gives 5.

The error codes move into a shared header. A new `writeFailed` flag makes every later `ADD` fail with 5, makes `CLOSE` post 5 and keep the former content, and is cleared by `EMPTY`. Out-of-memory from `append` is passed through as 8.

The fault-table tests should now expect 5 for pwrite, fsync, xattr, fchmod and rename failures during a rewrite, and for a failed tail read. They should expect 90 only for the identity check, a failed link check, a status read at open, an unavailable lock, a failed line read, and the directory fsync after rename. New cases should cover a failed link recheck (5), a temporary-file lock that falls back to in place, and a journal played back on reopen.